The stall bench covers the port search, connect, Reset Comm, factory reset, a cancelled firmware update and closing a calibration wizard after a line failure. It does not cover the other places where the user waits on the probe. It should also measure opening each calibration wizard (conductivity, pH/ORP, optical DO) on a healthy multi-sensor probe, Calibrate... for each wizard once the probe goes silent, and switching to the sensor setup page while the live poll and the sensor watch wait on a silent probe. Each line should also report how many probe waits were started inside another wait, since those stack event loops. A run must never hang on a modal window left open.

Today the bench starts a 1 ms timer on the user-interface thread. For each operation it prints the longest gap between ticks and the elapsed time, and it exits 1 if an operation ends wrongly. Report takes a const char* and prints those two numbers. All operations run against a probe with one sensor, and none of them touches the calibration wizards' opening path or the interaction between the live poll and the sensor setup page. Those paths call ui::WaitForWork from dialog initialisation and page activation. A wait opened while another wait's loop is still spinning gives re-entrant event loops, and the stall figure alone cannot show that.

To see it, I want a counter of nested waits. I plan to hook the test observer that ui::WaitForWork exposes (ui::SetWaitObserverForTests). I still need to confirm in WaitForWork that it fires once per wait, and whether it fires before or after the wait enters its own loop. The nesting rule compares QThread::currentThread()->loopLevel() with the number of visible modal top-level windows plus one for the main loop. A modal wizard or message box legitimately adds a loop, so only levels beyond that count as nested. A plain wait count is not enough, because a wizard that opens while a wait runs would look the same as an honest sequence. I keep the counter in a global pointer so Report can print it and reset it after each line. I report nesting rather than failing on it, because the aim is to see it first.

Hanging is the big risk. If a wizard or error box stays open, RunCalibration never returns and the whole run stops. So I add a watchdog timer that, after a set delay, cancels whatever CNVDialog is the active modal widget. It re-arms every second so it also catches a chain of boxes, and it remembers that it fired so the operation counts as not ending properly. The delay is 30 s for healthy openings and 120 s for the silent-probe case, where time-outs are expected.

For the wizard openings I restart the simulator as the multi-sensor probe and store its port as the last serial port. Then I connect with a small helper that clicks Connect only when needed and polls for up to 10000 ms. I take both the elapsed time and the stall at the moment the wizard shows, via OnNextModal, and cancel it there. If it never shows, I stop the meter anyway. For the silent case I reconnect for each wizard, call LoseLine, run Calibrate..., and settle 2 s more so the follow-on loss of link counts against the calibration. I require a calibration kind other than ECalibration::None and no watchdog action, then restore the line. Report needs std::string so the wizard name can go into the label, and the column widens to fit.

The page switch test starts reading on the live data page and records that reading actually began. It loses the line, waits 200 ms so a poll round is stuck, then switches to sensor setup and settles 3 s while the sensor watch hits the same silence. It passes only if reading had started and the sensor setup page is visible.

Elsewhere, the WaitForWork call sites in the sensor setup page, pressure calibration, VOX barometric step and diagnostics only need rewrapping, probably to stay within line length. I also leave a marker for a later case where the close is asked twice during a wait.